The main window can be dragged down to almost nothing (the floor today is 64 by 64). Below its designed size the right-hand column slides over the code and the Insert row over the fields. Clicking the code's scroll bar takes the keyboard focus away from the code, so typing afterwards goes nowhere, and Tab stops on the scroll bar. The Needed API and Plugin Version fields accept any text, such as "1.5", "twelve" or "2.0-beta", even though the plug-in only stores a whole number. The window should stop shrinking at its designed size, scroll bars should never take the focus, and the number fields should hold only whole numbers that are saved and loaded back exactly.

Today the window's minimum size is 64 by 64, and the WindowSettings test pins that down by resizing to 10 by 10 and checking for at least 64. The controls are placed by anchors relative to a 894 by 565 design. Anything anchored right or bottom therefore moves left or up once the content is smaller than that, and the columns collide. The real floor is the design size of the content area plus whatever the frame and menu bar add. The window's minimum has to be design plus that extra, and the content widget itself should refuse to get smaller. I will drop the 64 checks. In their place goes a test that asks for 10 by 10, for too narrow but tall, and for wide but too short. It checks that each dimension is clamped on its own and that every placement still follows its anchor percentages at the size actually obtained. Afterwards the test restores the design size so that later tests start from a known state.

The scroll bar problem is a focus policy. scrCode currently ends the Tab chain after taCode, which means it accepts focus, and a mouse press on it moves the focus there. I want every scroll bar in the window to be NoFocus, including the description area's. Tab from the code then wraps back to tfNeededAPI. I will change the expected chain accordingly and add a comment saying why.

For the click test to mean anything, the bar needs a range. I fill the code with 200 lines, put the caret at 0 and force a repaint, since the editor sets the bar's range while painting. Then I give the code focus in an active window and send a real press and release at the bar's centre. That lands in the track below the thumb, so the value should go above 0, and the focus must still be the code. Typing "x" into whatever has the focus must then put "x" at the front of the text. This proves that the keys still reach the editor.

The number fields need a validator that reflects what the model can hold. Filtering only at save time is the obvious alternative, but it would let the field show something other than what gets stored. The cases cover several inputs typed key by key. Stray characters such as the dot, letters, a suffix or an inner minus are dropped as they are typed. A leading minus is kept, while a leading blank and a plus are not. A lone "-" is an allowed intermediate state, but it saves as 0, and an emptied field also saves as 0. The 64-bit limits are accepted, and one digit beyond the largest value is refused, so the text stays at the maximum. A value beyond a double's precision must survive intact, so nothing may go through floating point. A paste of "1.5" over "7" is refused as a whole, while "123" replaces it.

After each save, the field text and the attribute in the saved file must both equal the normalised value. A small helper that reads the attribute out of the file keeps the test readable. A final round trip loads extreme values back and checks them, and the test clears the clipboard at the end.

Elsewhere, the window's Layout needs the minimum sizes, and the field factory needs a variant that attaches the validator. The helper catalogue tests now use taller sizes, probably because that window enforces a height of its own. That still needs a look so that their expected geometries hold.